The kind catalogue is meant to be plain data that both the client and the server carry. Today it also declares client-only pieces: building it from a loaded "gamedata.dat", per-zoom scaled images cached inside every entry, a release hook for those images, and a debug view that draws every image. The server has to compile around all of this and never uses it. I want the catalogue to hold only tables and lookups, with reading the datafile and scaling images kept in the client's drawing code. Zoomed image lookups should also return null for an index outside the table instead of reading past it.

Right now each cMetaDataItem owns a scaledImage and a scaledZoom. getImage(zoom) hands back the cached copy when the zoom matches, and otherwise frees it and stretches tileImage again. A static releaseImage function pointer, installed by client code, lets the header free bitmaps without including the graphics library, and a hand-written copy constructor and assignment avoid copying that owned pointer. cMetaDatabase also has an explicit constructor from DATAFILE*. Its zoomed retrieve*Image(i, zoom) overloads are non-const, and like every other lookup they do not check indices. All of this exists only because the image cache lives inside the shared data.

I could keep the hook and just move the definitions around, but the header would still declare client behaviour and entries would still need the odd copy semantics. Instead I'll take the cache out of the catalogue. A client-side object borrows a const cMetaDatabase& and keeps the scaled copies itself. The stretch becomes a free scaleImage helper: zoom 8 at a screen getRes() wide gives the tile's size plus two pixels, and width or height below 1 gives null. Reading "gamedata.dat" becomes a function that returns the catalogue by unique_ptr. testImages becomes a free function that takes the catalogue. The catalogue is then plain again: entries get default copies, with no destructor or hook. The borrowing object must not outlive what it borrows, so in fixtures I reset the image holder before the catalogue. The other callers, such as the file-loading tests and probably the render code through a global images pointer, have to change to match.

The scaled-image test keeps its checks: zoom 0 returns null, the reference screen adds two pixels (84 wide becomes 86), and the result is cached. It should also cover the new bound checks on zoomed lookups: a negative index, an index equal to the table size, and index 0 in empty object and unit tables all return null. The column-wrap test calls testImages as a free function with the same expected pixels.